A gadget name passed to the plugin command is accepted even when it holds invisible format characters, such as zero-width ones or bidirectional controls that turn the rest of the name round. Such a name shows as something other than what it is. It should be refused with its own message. Stray control characters should still be dropped as before.

Today checked_gadget_name hands the name to clean_gadget_name. It refuses with kBadGadgetName when cleaning yields nothing, and with kOptionLikeGadgetName when the cleaned name starts with "-". A format character such as U+202E or U+200B passes straight through, so the name can display differently from the bytes the plugin receives. I want control characters to keep being treated as stray keystrokes that are silently dropped, and format characters to be refused outright. I do not want to strip format characters quietly, because the user would then act on a name different from the one they saw. So I first run without_control_chars with no length cap (npos). Whatever has_control_or_format_char still finds in the result has to be a format character, and that returns kInvisibleCharGadgetName before any cleaning happens.

The check has to come before the option-like test, so a name such as "\u202e-x" gets the invisible-character message. The new message constant needs defining alongside the others. Tests should cover a name holding a bidi override or a zero-width space, which must be refused. They should also check that a name carrying an escape or BEL is still accepted with those characters dropped, and that names in right-to-left scripts without format characters still pass.